The main window's menu keys, such as Ctrl+L to open a link, fire only in some focus states. When no article window is open, the empty work area holds no focus and the keys do nothing. They should work anywhere in the main window, including a menu, an article window or an empty work area.

`buildMenus` builds the menu bar from a table of commands, and each command becomes an action whose key is its shortcut. By the task's account, these keys stop working when the window has nothing focused, which happens with an empty work area. That means the context those actions end up with is probably narrower than the whole window. I still need to check how the menu builder sets it. The reliable fix is to set `Qt::WindowShortcut` on every action right after the menus are built, without chasing each place an action might be created. That covers every state the window can be in. I am not using `Qt::ApplicationShortcut`, because that would let the main window's keys fire while a modal dialog or another top-level window is active.

Looping over `actions()` only reaches actions that were added to the window itself. So I have to confirm the builder attaches each menu action there, not only to its menu. `QAction` also needs its own include. The test should open a bare main window with an empty work area, activate it, press Ctrl+L, and check that the Open URL dialog appears.